There are two ways to read a whole file into memory. ReadWholeFile reads with no size limit. ReadFileBytes reads up to a caller's limit. Each has its own read loop, including its own retry on interrupted reads, so any fix to reading has to be made twice and the two can drift apart.

The program reads through ReadFileBytes, so the unlimited reader should go away and only one reading path should be left. The tests that checked ReadWholeFile (exact bytes, links, failure reasons, unreadable files, the mixed-breaks fixture, the round-trip fuzz) should keep checking the same things against the reader that remains.

Today ReadWholeFile opens the file through ReadableFile and hands the descriptor to ReadToEnd, with st_size + 1 as a sizing hint. ReadToEnd resizes a std::string to at least 4096 bytes and doubles it when full. It calls ::read until it returns 0, retries on EINTR, and returns errno on any other failure, after which ReadWholeFile clears the bytes. ReadFileBytes does much the same thing into a ByteBuffer. It grows the buffer toward at most maxBytes + 1, reads kPiece-sized chunks, and has its own EINTR retry and its own errno-to-FileError conversion. The two loops differ only in the buffer type, the limit and the piece size, which is exactly the duplication I want gone.

I could keep ReadWholeFile as a thin wrapper over ReadFileBytes with a huge limit. But nothing in the program wants an unlimited read. Keeping it would leave a public entry point whose only callers are tests, and those tests would then check a wrapper rather than the path the program actually uses. So I delete ReadWholeFile and ReadToEnd outright. The raw read-and-retry part moves into the shared ReadFully, pulled in from FileIo.h. ReadFileBytes asks it for `want` bytes, adds what came back to `filled`, and updates the buffer size. On error it resets the buffer and reports FileError::System with the returned code.

The new end-of-file test is a short count (n.bytes < want), not a zero-length read. That is only correct if ReadFully keeps reading until it either fills the request or hits the end. I believe that is its contract, but I still need to check it, because a helper that returned after one partial read would cut files short. If a file ends exactly on a piece boundary, the loop goes round once more and gets a zero-byte read, which is still less than `want`, so it stops cleanly.

In the tests I add a small local helper that calls ReadFileBytes with a limit of 1 << 40, which is effectively no limit. Because the buffer grows toward min(maxBytes + 1, 2 × filled) instead of reserving the limit, a huge limit should not cause a huge allocation. I still need to look at how the first capacity is chosen. The result type changes from ReadResult to BytesResult, so comparisons go through bytes.view(). The failure cases check bytes.empty() instead of comparing against "". The fixture test takes one string_view and feeds it to IsValidUtf8, FirstBreak, SplitIntoLines and the JoinLines comparison. The round-trip fuzz test now reads with exactly file.size() as the limit. That pins down an edge worth keeping: a file exactly as large as the limit must read back whole and succeed, not be treated as over the limit. There it copies the view into a std::string, because FromFileBytes takes ownership of a string.

The tests should keep pinning what they pinned before, now against the surviving reader. Every byte value has to come back unchanged, and the size has to agree with QueryFileSize. Reading through a symlink has to reach the real file. Each failure reason has to come back as the matching FileError, with an empty buffer. A mode-000 file has to give EACCES, and that case stays skipped when the user can still read it. The GBK, mixed-break fixture has to split and join back byte-for-byte.

In a nearby text file there is another small duplicate, a local kUtf8Bom constant. It probably now comes from TextLines.h, so I include that header and drop the local copy. I still need to confirm that the shared constant has the same name and value there.